The message library's sources don't follow one layout. Some switch statements put a short case body on its own lines, others on the label line. Some constructors wrap their initializer list when it would fit on one line. Trailing comments are aligned by hand, and the long lines in the tests and the class-generating macro are wrapped inconsistently. I want this file and the files that go with it brought into the project's standard automatic formatting, with no change to behaviour. That way future edits produce clean, reviewable diffs instead of whitespace churn.

Today `ReleaseSlot` and `CopySlot` in this file spread every short case over two or three lines. For example, `case FieldKind::Password:` is followed by `delete slot.password;` and a separate `return;`. The `CNMessageBase` constructor also breaks its `: info_(&info), slots_(slots) {}` initializer onto a second line. None of this is wrong. It just isn't what the formatter produces. The formatter's settings evidently allow a short case label and its body on one line, and lay out constructors and comments by a fixed column limit. The companion header, test and macro files drift the same way: hand-padded trailing comments on `FieldInfo`, `Slot` and `EncodingFlags`, and overlong one-line test statements.

I'll let the formatter decide rather than reshaping things by hand. Only a mechanical pass keeps every file consistent and stays that way on the next run. The result depends on width. Cases such as Enum, String, Password and the List copy collapse onto their label line because they fit. The Object copy in `CopySlot` stays split, probably because it would pass the column limit on one line. The List release case keeps its `if` on a separate line. The String copy case, which has a braced block with a local `std::string_view`, also keeps its multi-line form. In the test file, the opposite happens: long lines get broken up.

This must change only whitespace, line breaks, comment placement and namespace-closing comments. Every `return`, `break` and fall-through grouping stays exactly as it is, including Integer, Boolean and Enum sharing one arm. The existing round-trip and field tests are the check that nothing behavioural moved. They should pass unchanged apart from their own reformatting. Beyond that, a formatter check over these files should report no differences.